Some of our git invocations still let git reach for a transport when they shouldn't. The config query that looks for driver overrides should never contact a remote, and clone should refuse addresses that are really command lines, while ordinary remote clones keep working.

GitInfo::run already passes `-c protocol.allow=never` to every command except clone, since everything but clone is local. driverOverrides doesn't go through run, though. It builds its own argument list for `git config --get-regexp`, with only GitInfo::safeOptions, so it never gets that setting. A config lookup probably never needs a transport, so I give it the same `protocol.allow=never`, placed with the other `-c` options before the subcommand. That keeps it in line with the rest.

Clone is the exception. It has to fetch, so switching off every protocol would break it. The narrow fix is `protocol.ext.allow=never`, because the ext protocol treats its address as a command line to run. I considered allow-listing a fixed set of protocols for clone. That risks rejecting transports users legitimately depend on, while blocking ext alone leaves http, https, ssh and file behaving as they do now.

Tests should check that cloning an `ext::` address fails, that a normal clone still succeeds, and that the driver-override query still reports filter and diff settings with their scopes.